When a record is converted at once, real fields with decimals (such as LENGTH N6.2 written as "  1.14") always take the slower eight-byte real conversion. Only integer fields get the fast word-at-a-time path. When a real field has its point where its decimals put it and the scale is a power of ten no smaller than 10^decimals, it should convert as fast as an integer field. The links and errors must stay exactly those of the field-by-field conversion.

Today the record plan splits a link table's slots into integer fields, which have a slot, end and mask and are validated in bulk against the integer_bytes and integer_inner_bytes masks, and real_slots, which each go through the eight-byte conversion. A real field like N7.2 at scale 100 is really two integer fields around a point at a fixed offset. The whole part is blanks then digits, and the fraction is exactly d digits. Its scaled value is whole × 10^k + fraction × 10^(k−d). So I add a PointedReal entry holding the point offset, the whole_keep mask for the bytes ending at the point, the end, the fraction_keep mask, and the two factors from kWholePowers. It is used only when decimals are at least 1 and below the width, and scale_power is at least decimals. Three byte-class masks record where the whole parts, their inner bytes, and the fractions lie. I keep this separate from real_slots rather than widening the integer path, because a record can write such a field in another shape.

Edge cases are a field with no whole part at all (whole_keep of 0), a field written with no point or with the point moved, a sign, a blank before the point, and a trailing blank. For any of these the scan must flag the field as a misfit and send it to the eight-byte conversion, not reject it. A scale that is not a power of ten such as 2.5, or one below 10^decimals such as 1.0, must never build a pointed field. The test should take random texts of each shape across several widths and scales, and check that links and errors match the field-by-field conversion and that the usual shape is converted at once.